Reading a table today allows only a single sort column, cannot search rows by words, and has no filter for empty or non-empty values. There is also no way to ask for per-column value counts (facets). A refused filter comes back as a bare error that does not say which filter was wrong. Pages need all of these to let users narrow down rows and to show an error next to the filter that caused it.

The protocol constants end with the error codes. The handler's readOp maps eq, ne, lt, le, gt, ge and contains and rejects anything else. Sorting is one OrderBy plus a Descending flag, and an error reply carries only a code and a message. The wanted features need new wire names for the Search element, the Truncated flag, the Facets request type and reply list with its Facet and Value children, the descending attribute on an OrderBy, the count attribute on a facet value, the index attribute on an error's Filter, and the ops empty and notempty. I define them all here as constants, next to the existing ones, so the handler and the reply builder share one spelling and never repeat string literals. The Facets name serves as both the request type and the reply's list element.

For compatibility, the old Descending element still applies to the first OrderBy when that OrderBy has no descending attribute of its own. readOp and its "known are" message have to list the two new ops. RequestError gains a filter index, counted from 1, and a column, and ErrorReply emits a Filter element only when the index is positive. Tests should pin down several things: the exact op spellings, descending on the second sort key, rejection of a request with more than MAX_SORT_KEYS sort keys, facet values carrying count or null="true", and an error reply naming the refused filter's index and column.